The export command's --threads option turns away some number spellings just because the first character is not a digit, even when the shared integer parsing accepts them. It should take any value that parsing accepts as a whole number from 1 to the maximum thread count, and still give the same usage error for anything else.

In runExport, the --threads value goes through parseInteger. The code then rejects it if the option is missing, if no digits were read, if parsing stopped before the end of the string, or if the value is outside 1 to maximumThreads. On top of that, it also requires std::isdigit on value[0]. That extra test is the only thing blocking input whose first character is not a digit, probably a leading sign, even though parseInteger reads it cleanly. I think it is a leftover guard that duplicates, and contradicts, what the shared parser decides. I am dropping it rather than adding rules to parseInteger, so the parser stays the one place that defines an integer here. Once the check is gone, <cctype> is no longer needed in this file, so its include goes too.

The range bounds still do the real work. A negative value fails n.value < 1, and zero fails too. An empty value is already caught by !n.digits, so nothing reads value[0] on an empty string. Trailing characters are still caught by n.end != value.size(). Tests should cover four cases: a sign-prefixed value in range is accepted, a negative value gives the "--threads needs a number from 1 to …" message, trailing junk is rejected, and maximumThreads + 1 is rejected.